The per-frame line of the measurement report names the replay's draws "one per quad of a batch". Text now joins quad batches too, so that wording is wrong. The line should say "one per object", and it should read more clearly: GL draws against texture changes, then the replay's count.

Measure prints one line of per-frame figures. Right now it gives the device's draw calls and triangles, then the GL draws made (capture.Draws() plus capture.LeftOut()) with the left-out count in a parenthesis. After that comes the replay's count, "one per quad of a batch", then texture changes and distinct textures. Text models can now join a quad batch, so a batched object may carry many quads, one per glyph. That means "one per quad" no longer describes what the replay does. I reword it to "one per object of a batch". I also reorder the figures so the GL draws sit next to the texture changes they are compared with. The texture count goes in parentheses, and the replay's count comes last with its "cannot make" figure.

The arguments have to follow the new order of %d and %zu. distinctTextures is a size_t and must land on %zu, and LeftOut() must be the final %d. Nothing else in Measure changes. A check of the report text is probably the only test that would notice, so any expected output needs a look.